The live and live-calibration commands only run on POSIX. They open sources through raw file descriptors, termios, poll and flock. On Windows the tool cannot read a unit at all.

Users want to name a serial port the Windows way, such as COM3 or \\.\COM10, and have live mode read it. TCP sources, files and standard input should also keep working there. The current behaviour on Linux and other POSIX systems must not change: exclusive serial access, raw 8N1 without flow control, following a growing file, and retrying a device that went away.

Today open_source hands back an open_result carrying a bare fd and a regular_file flag. The live loops then poll that fd, or for a followed regular file the live loop re-reads on a FILE_FOLLOW_GAP timer, tracking file_offset itself. baud_constant returns a termios speed constant as an unsigned, which leaks termios into any caller that wants to validate a baud rate. None of this exists on Windows. Handles there cannot be polled together with sockets and console input, so an fd-and-poll design cannot simply be ported.

I will make open_result carry a unique_ptr to an abstract byte_source. Its read waits for a bounded time and returns a byte count. It returns 0 when nothing arrived within the wait, READ_RESTARTED when a followed file was truncated, and -1 on failure or end, with the error text filled in. An ended() query tells apart standard input that finished, which should finish the unit, from a lost device.

Each source gets its own reader_thread feeding a shared inbox, so the loops no longer poll. Per-platform code moves under platform/ (files, sockets, serial_port, input_stream). The loops must reset the reader before the source, because the reader thread calls into the source. baud_constant becomes baud_supported so that argument checking stays platform-neutral. Its callers probably need updating.

Tests should pin down a few things. Truncating a followed file yields the restart signal and the framer restarts. End of standard input marks the unit finished, not lost. An unsupported baud rate is rejected. A stop is seen within one read wait.